Two of the tar layer's test files each build archives in memory with their own copy of the same code: they open the memory writer, write a header and the data for each entry, finalize, and take the buffer. The unit tests also carry a private routine that re-stores the checksum of a header record edited by hand. These copies drift and cannot be reused by other tests. The tests should share one way to build an archive from named entries and one way to reseal an edited header, with the tests' behaviour unchanged.

Today the unit test file defines a local `entry` struct holding a name and a byte vector, and a `build` function. `build` calls `tar_mem_open_write`, then for each entry calls `tar_write_file_header` with the name and the size cast to `std::uint32_t`, then `tar_write_data`, then `tar_finalize`, and returns `tar_mem_take`. Each call's result is checked with `EXPECT_EQ` against `TAR_OK`. The same file has `reseal`, which blanks the eight checksum bytes at offset 148 and sums all 512 bytes of the record. It writes the sum with `"%06o"` and sets byte 155 to a space, which is the layer's own checksum form. The interop test file has a `write_sample` function that repeats the `build` loop inline, except that it does not check the result of `tar_mem_open_write`.

The need is plain duplication. Two files spell out the same write sequence, and the helpers sit in an anonymous namespace, so no other test can use them. I want a small shared test header, `tar_build.h`, that both files include instead of `tar/tar.h`. It should declare `tar_test_entry`, `tar_build` and `tar_reseal`. That header has to pull in `tar/tar.h` itself, because both files still call the layer directly: `tar_mem_open_read`, `tar_read_header`, `tar_rewind` and the rest.

I could instead move only the unit file's helpers into a header and leave `write_sample` as it is. That keeps the duplication I want to remove. Another option is to have `tar_build` return a status instead of using gtest assertions. But the helpers are test-only, and keeping the `EXPECT_EQ` checks inside them keeps failures visible at the point of failure. So the shared header will include gtest, and it will check the open call too, which makes `write_sample` slightly stricter. The entry type needs aggregate initialisation from `{name, bytes}` so that the brace lists in the unit tests and `entries.push_back({name, data})` in `write_sample` both compile. `pattern` and `put_field` stay local, because only one file uses them.

The edge cases I need to keep are in the checksum and in size handling. `tar_reseal` must produce exactly the same bytes as the old `reseal`: six octal digits, then a NUL from `snprintf`, then the trailing space. The HeadersOfOtherWriters test copies the first six checksum bytes and rewrites them zero-padded to seven digits, so the position and width must not change. `tar_build` must keep casting sizes to `std::uint32_t` and must handle an empty data vector, because PaddingAndArchiveLength and FindAndReadData pass zero-length entries. It also has to work with an empty entry list, which yields only the finalized trailer.

There are other things to change and check. If the helpers are defined in the header rather than in a separate source file, they need to be `inline`, or the build configuration needs a new translation unit. I still need to look at how the test targets are set up to decide which. Both test targets need the include path that makes `tar_build.h` visible. `<cstring>` and `<cstdio>` move with `tar_reseal`. I should check whether the unit file still needs them for `memcmp` and `put_field`; it probably does.

No new test is really needed, because the existing tests are the specification. PaddingAndArchiveLength already compares a streamed write, through `tar_mem_take`, against `tar_build({{"f", data}})`, which pins the writer's output byte for byte. HeaderInTheControllersDialect pins the header layout. The interop tests pin that GNU tar and libarchive still accept what `write_sample` produces. If all of these pass unchanged after the move, the refactor is faithful.